Deleting an account's databases makes more server round trips than it needs. The table list is fetched several times over, and the account row and the table list go as separate queries. The same checks, preview, undo script and purge should run with fewer trips, and the hazard judgement should stay correct.

Today `judge` takes the hazard queries' results as a `QList<SqlResult>` and picks them out by position: `value(0)` is the databases, `value(1)` the snapshots, `value(2)` the mirroring state. `value()` quietly hands back an empty result when an index is missing. As I regroup the queries into fewer batches, the order of result sets will shift, and a wrong index would just look like "no hazard" instead of failing. So I am giving `judge` a small `HazardResults` struct with named `databases`, `snapshots` and `mirroring` fields. The caller then has to say which result is which, and the body reads the same as before under clearer names. The sessions result stays a separate argument, and the per-database loop does not change.

The wider work is in the caller and the tests. The look-up should carry the account row and the table list in one batch. The undo read and the purge should reuse that table list instead of asking again. The preview should take the registration row's count from the look-up. The tests should pin the exact statement sequence for the delete flow. The dropped-connection test should also fail at the purge after four trips (check, look-up with tables, preview, undo rows) and leave the catalogue untouched.